The code formatting has drifted from the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Grouped case labels and nested ternaries are laid out inconsistently. The sources should be reformatted to match the formatter with no change in behaviour, so that future diffs stay clean and formatting checks pass.

This is a formatting pass with no change in behaviour. In the URL-encoding helper, keptAsIs packs its unreserved and sub-delimiter characters into two lines of grouped case labels. The formatter wants one case label per line. I keep the same sixteen characters, in the same order, all falling through to return true. In stringFromQueryComponents, the nested ternary that chooses between a QVariantList, a converted QStringList and a single-element list gets its inner branch re-indented to sit under the outer condition. The three-way selection itself stays the same.

Across the other files the same pass rewraps lines. It splits an encoder.append call and the buffer/encodeBase64Into setup in encodeFirstFamily that run too long. It joins the arrayWithContentsOfCSVData return and the keyed CSV test declaration, which now fit on one line. I want to avoid hand-tuning any of this and simply accept the formatter's output. No new test is needed, because the existing encoding, Base64 and CSV tests should pass unchanged, and that confirms nothing semantic moved.